Today a save that has to overwrite a file in place (where no temporary file can be used) only keeps the overwritten bytes in memory. If the program is killed or the machine loses power partway through, the file is left half old, half new, and nothing survives to put it back. The old content should instead be kept on disk before the first byte is written. At the next start the user should be asked, for each such interrupted save, whether to restore the old content, delete it for good, or decide later. Without this, a crash mid-save can destroy the user's file.

The in-place saving file already guards against a save that is given up: it keeps the bytes it overwrites, and its destructor writes them back and truncates to the old size. That only helps while the process is alive. A kill or power loss in the middle leaves the target file mixed, and the only copy of the old bytes was in memory. The recovery store already handles the same kind of problem for unsaved work. It has a per-run lock, per-run files named after the base, temporaries created with O_EXCL and moved into place by rename, and a pass at startup that finds the leftovers of runs that ended. So the natural home for the old content is the store, not a new mechanism in the file-system layer.

The saving code should not depend on the recovery store directly, so I make the store implement an interface from the exchange file-system header, OldContentKeeper, with keep(path, fd) and release(). The in-place file receives a keeper pointer and the path, and it only uses the keeper when the file is readable. Each run keeps one "<base>.kept" file. Its header holds the absolute path and then the old content, and the file is written and flushed before the save writes anything. Writing the store's own copy and writing the kept file both follow the same pattern: make a temporary, flush it, close it, rename it. That is why I pull makeTemporary and putInPlace out as private helpers rather than duplicating the code. discard() must leave a kept file that could not be put back, so a clean end does not lose it.

For the next start I add InterruptedSave, which works like LeftCopy: it is move-only and holds the ended run's lock while it lives. It carries the directory, the base, the path, and the offset where the old content begins. restore() writes back through a TextFileSystem so that it goes through the normal save path, and it returns false on failure with the kept content left in place. remove() deletes the kept file. interruptedSaves() returns these objects, and kept files whose header cannot be read are set aside rather than trusted. The startup offer reuses the restore/delete/later dialog with a double confirmation for delete, and retries a restore that fails.

Edge cases matter here. A kept file's header has to be parsed carefully: the length needs to be non-empty digits, bounded by PATH_MAX, and followed by a newline. A FIFO placed where the kept file should be must not block startup, so the file is opened with O_NONBLOCK and then checked to be a regular file the user owns. Leftover ".kept.<n>.new" temporaries should be cleared along with the recovery ones. The lock has to stay held until the user has decided.

Tests should check four things. First, that the kept file exists and has the old content before the first write to the target. Second, that a run which ends mid-save is reported at the next start with the right path, and that restoring brings back the exact old bytes. Third, that headers which are malformed or too long are set aside. Fourth, that a clean discard() keeps an unfinished kept file and that release() removes it after a successful save.